kelvarn-data works on whatever folder it is given. If --game is mistyped, or the program is run from the home folder, commands like check and dungeon show a game with nothing in it, and set creates the game's files in the wrong place. A folder that holds none of the game's files should be refused with a clear message. There should be an explicit way to work on a genuinely new game folder, a --new-game option. Listing backups and putting them back must keep working on a folder whose game files are all gone.

Today `CommandCall::gameFolder()` checks only that the chosen folder is usable. If it is not, it prints `m_folder.problem` and gives nothing. Otherwise it goes on to resolve a save cut off by a kill or power loss and hands back the folder. It never asks whether the folder looks like the game's. So check, dungeon and both branches of set run happily against any existing folder, and set writes new files there. The windows already guard against this: `holdsGameFiles` loops over `GameFiles::every` and asks `isPresent` for each name. The command line has nothing equivalent.

I don't want to refuse up front in the dispatcher. That would break --help in an arbitrary folder, and it would stop the backup commands from restoring a game whose files are all missing. Instead, each command says what it needs. I'll give `gameFolder` a `Needs` argument, either `GameFiles` or `AnyFolder`, defaulting to `AnyFolder` so untouched callers keep today's behaviour. check, dungeon and set ask for `Needs::GameFiles`, and they do so after their own arguments are validated. The "holds any game file" test moves into the `GameFiles` header as `heldIn`, so the windows' `holdsGameFiles` and the command line share one definition. That includes the case-insensitive matching `isPresent` already does.

The escape hatch is a --new-game option on the top-level parser. `parser.isSet(newGame)` is passed into `CommandCall` through a new constructor parameter that defaults to false, so other constructions compile unchanged. In `gameFolder` the new refusal comes after the usability check and before the cut-save recovery. That way a wrong folder never gets a recovery pass at all. The message names the folder and points at both --game and --new-game, and the command exits with WrongUse like the other folder problems.

Alongside this, I'm moving the body of `runDataProgram` into an anonymous-namespace `runCommandLine`. `runDataProgram` then returns `Console::endOutput(...)` of its result, and `main` calls `Console::holdStandardDescriptors()` before Qt starts. I still need to look at Console to confirm how `endOutput` treats a failed write to standard output and how that changes the exit code. Probably it turns an unwritable output into a failure instead of a silent success.

Tests should pin down several things:
- check, dungeon and set, run in an empty temporary folder, exit with WrongUse, print the refusal, and leave the folder empty.
- The same set with --new-game creates its file.
- A folder holding just one game file, spelled in a different letter case, is accepted.
- The backup commands still list and restore in a folder with no game files.
- --help for each command still works in such a folder.